The pending request and its time-out kind are plain ints. Some are spelled as constants under request:: and timeout::, and some tests compare against bare numbers such as 302 and 1. Because of this, a mismatch between the two kinds, or with a raw number, compiles without complaint. Failed checks also print only digits. Give them distinct types so that mix-ups are caught and test output is readable.

Right now Request.PendingRequest and Request.TimeoutKind are held as integers. Callers use request::kNone, request::kChannelQuery, timeout::kQuery and similar constants. Nothing stops a timeout value from landing where a request kind belongs. Some tests compare against magic numbers like 302 and 0, and when an EXPECT_EQ fails it prints a bare int. I'm turning both into scoped enums, RequestKind and Timeout. Keeping the namespaced constants would not catch cross-assignments, which is why I'm not doing that.

Every comparison in the tests has to move to the new names. That includes this end-to-end link test, which checks that both values are back to None after the link reply. Parameterised cases that stored `int kind` now hold a Timeout. Their PrintTo needs a way to turn the enum into a number, probably a CodeOf helper. RecordRequest's signature probably changes to match. The tests should pin that a decoded reply clears both values to None.